The comment describing the best pairing of two runs of lines says it prefers pairing "edges of runs of equal lines". That reads as if a single line counts as a run. The comment should say plainly that only runs of two or more equal lines count, so readers are not misled about how ties are broken.

The comment above the pairing code ranks the candidate pairings in order. It starts with the most text lines paired, then the most pairs that continue from a pair or from an unpaired line facing another. After that come the most edges of runs of equal lines paired with edges of runs as long, then the most blank lines paired, then the most unpaired lines facing each other between two pairs, and last the most pairs that follow a pair. The wording "runs of equal lines" is ambiguous. A lone line could be read as a run of length one, and then every paired line would start and end a run of the same length, which would make the criterion meaningless. The criterion probably only means something for runs of two or more.

I am only changing the wording. I am adding "two or more" and reflowing the comment lines to keep their width, and the order of the criteria stays the same. I still need to check that the code computing run edges really skips single lines. If it does not, the comment and the code disagree, and a test should pin down whether an isolated equal line counts as a kept run.